The Dutch sentence telling users which tool materials the table offers reads "In de tabel kun je kiezen tussen / Snelstaal en Hardmetaal.", with the material names wrongly capitalized mid-sentence. The names should be lowercase here so the text reads as correct Dutch.

The message is built from kChooseTool1 ("In de tabel kun je kiezen tussen") followed by kChooseTool2. These are probably two lines of one sentence, so the second half continues it. Right now kChooseTool2 holds "Snelstaal en Hardmetaal.". In Dutch, common nouns are not capitalized, so "snelstaal" and "hardmetaal" in the middle of a sentence should be lowercase. The capitals were probably copied from kHighSpeedSteelDot and kCarbideDot ("Snelstaal." and "Hardmetaal."), which are capitalized correctly because they stand alone after the "3. Beitelmateriaal = " label.

I will change only kChooseTool2 to "snelstaal en hardmetaal." and leave those two label strings alone, because changing them would break their own capitalization. Tests or snapshots that compare the rendered text probably still need a look and may need updating. A test should check the exact lowercase text of the combined sentence.